The result windows should give a sign for every birth date the year lists offer, not only for dates inside the printed tables. For a Sexual reading in 1995 or a Zodiac Love Sign in 2033 or 2050, the window should show the sign computed from the sky, the same one the command line already reports, with no error message. Without this, much of the year range the menus let users choose gives no usable reading. That range runs at least to 31 December 2050.

The data table for tst_ResultWindows::nextFindsTheSign only covers dates the tables hold, such as Sexual readings in 1940, 1941 and 1952. Each row gives the reading type, the name typed, day, month, year, a menu flag, the expected sign and the expected error text. The command-line tests already tell a table-sourced sign from one "computed from the" ephemeris, so the computing exists somewhere. The windows, though, are not checked past the table ends. They may fall back on an error or an empty sign there, and that needs a look when the rows run.

I want rows that reach past the tables: a Sexual reading on 17 May 1995 expecting Pisces, a Zodiac reading on 10 March 2033 expecting Aries, and one on 31 December 2050 expecting Scorpio. That last date is probably the final day the year lists allow, so it pins the far bound. Each row expects an empty error string, so a window that refuses the date fails the test. I pin exact sign names rather than just "something non-empty" because the window must agree with the computed sign, not with some calendar approximation. The expected signs should match what the command line prints for the same dates; I will check them against it. I set the menu flag to false for these rows, like most existing ones.

While in this file I also wrap the long range-for header in noteUnderTheSign over two lines. The loop body and its overlap check stay the same; it only keeps the line within the width the rest of the file uses.